The save dialog is gaining a choice to save the last run's unified diff as a .diff or .patch file instead of the report. Report saving already protects an existing file: it writes everything first and only then replaces the target, cleaning up if the write fails. That protection exists only inside report saving, so a diff saved some other way could leave a file half-written. Diff saving needs the same guarantee. Report saving must behave exactly as it does today, including keeping a halted RTF write and reporting the system error when a save fails.

Today SaveReport handles the replacement itself. It builds a temporary path by appending ".kelvarine-save" to the resolved target and opens a FileOutBuffer on it. If the open succeeds, it dispatches on SaveFormat to WriteHtmlReport, WriteRtfReport or WriteTextReport, then closes the file and downgrades the result to WriteEnd::Failed if the close fails. It then renames the temporary file over the target whenever the result is not Failed, which includes Halted. On a failed rename it records errno, and it removes the temporary file only in the Failed branch. None of this depends on the report; only the switch in the middle does.

I want the unified-diff save to reuse that mechanism rather than copy it. So I am pulling it out into a function that takes the target path, a callable that writes to a std::ostream and returns a WriteEnd, a keepHalted flag and an int& for the error number. I am choosing a std::function over a template so that the declaration can sit in the header next to the other writers without exposing the body. Building a generic "write then rename" on std::filesystem alone would not work as well, because FileOutBuffer already carries the error number that the failure message depends on.

The keepHalted flag is the one real design choice. A report halted mid-way is kept today, and I have to preserve that, so SaveReport passes true. A diff cut short is probably not worth keeping, so its caller can pass false and get the temporary file removed instead. The removal condition is widened to cover this: the temporary file goes whenever the result is not kept, or whenever the result ends up Failed, including after a failed rename. With keepHalted true, that works out the same as the current behaviour. The error number still starts at 0, so the existing fallback to EIO for a failure with no known error stays correct.

One small shift comes with this. StopRequested is now cleared for RTF before the file is opened, not only after a successful open. An RTF save that cannot even open its file therefore still clears the stop request. That looks harmless, since the save fails either way, but it is worth a glance at whatever reads StopRequested. In the lambda, the Text case breaks out of the switch and falls through to the text writer, so every path returns a WriteEnd and the compiler has no missing-return complaint.

Tests should cover several cases. A complete write replaces an existing file, and no ".kelvarine-save" file is left behind. A Halted write is kept when keepHalted is true, and with keepHalted false the existing file is untouched and the temporary file is gone. A path that cannot be opened yields Failed with a nonzero error. A failed rename yields Failed, reports errno and cleans up the temporary file. Report saving should keep producing identical files and identical failure messages.